A recitation folder can hold an MP3 that is truncated: its header says it lasts, say, twenty seconds, but it only plays a few. Today the import packs such a file as a normal aya, so that aya plays shorter and drops words without any warning. The import should leave such recordings out of every pack, as it already does with non-MP3 files, and list each one among the ignored files with a reason that shows how long it plays against how long it claims to be.

Today the importer judges each file with Playable, which only asks QAudio whether the bytes have a length greater than zero. Text, pictures or a WAV named like a recording fail that test and go into no pack with the reason "not playable MP3 audio". A file that reads whole but is cut short still passes, because it has some length. Detecting it means comparing the length the file actually decodes to with the length its own header declares. Rather than bolt that onto QAudio, I am replacing the decoder class with Mp3Probe throughout: the importer, the publisher, the burn window, the length source and the tool checks. So this header's forward declaration and the Classify signature change to Mp3Probe as well.

Playable becomes RecordingProblem, which returns the reason a file is skipped, or an empty string when the file is a recording or could not be read (unreadable files still stop later, when their pack is written). The header comment and the IgnoredFile reason example should now include a "cut short: plays X s of Y s" case. A test should feed a truncated MP3 and check that it is ignored with that reason, while a complete MP3 with the same name is still packed.